The closing-errors subsystem of the NF-entrada launch form still takes the entire TfrmLancNFEntrada, unlike its sibling deletion. That hides which parts of the form it really touches and ties it to the whole form. It should receive only the frame, flags, datasets, UI views and collaborating subsystems it actually uses, as deletion already does.

Today the Subsystems constructor builds errors from the whole form, while deletion right below is built from a designated-initializer struct listing exactly what it needs: frame, server, a data block of specific client datasets, separate UI roles all backed by form.ui, lookups, and sibling subsystems such as header, loader, editing, release and errors, plus form itself as the posting role. I want errors to follow that pattern so its dependencies are explicit. From the form it needs frame, closingFlags, dtmRotiFiscal, the cdsErrosFech/cdsErrosVisual/cdsProdIrreg group and the nota-fiscal, item, tax and DFE datasets with dtsNotaFiscal, the branch, command, page, header, document, item and transport UI roles, and the header, loader, editing and closing subsystems, with form as posting.

The filter dialog, frmFiltroNFEntrada, is probably created lazily, so I pass a lambda returning form.frmFiltroNFEntrada.get() rather than a pointer captured at construction; otherwise errors would hold a null or stale value. Member order matters: header, loader, editing and closing must already be constructed before errors, and deletion still takes errors by reference, so errors has to stay ahead of it. The errors class and its dependency struct still need rewriting to match, and a test should check that errors behaves as before against these narrowed inputs, especially the filter dialog lookup.